Scattered ground decoration sometimes drops solar panels loose across the plain, for example around the moon base, where they stand alone in the dust. Panels belong only in their base's array, so the random ground filler should never pick them.

In groundTemplate, each object a scene offers is checked. If comesAsSet holds and it is neither Books nor Grapes nor "tall", it goes into the pool of low things that come many to a place. Corn and sunflowers are always left out, and palms, trees and firs are left out beyond ground + 60. Panel is not excluded, so once the moon base lists panels for its array behind the living modules, the filler can probably also strew them about the foreground.

The simplest fix is to count Panel as tall, which is the flag that already means "the scene plants these where it wants them". A separate exclusion alongside Books and Grapes would also work, but tall states the intent better. I will note in the comment that panels stand in their base's array. A test should build the moon base for each variant and confirm that no panel appears outside the array area, while other set items still scatter as before.